Every designed control on a form currently gets its own newly created GDI font, even when many controls ask for exactly the same font design. A form with many controls therefore holds many identical font handles for its whole lifetime, which wastes GDI resources. Controls that share a font design should share one font, and every font should still be released when the controls are destroyed.

Right now `DesignedControls::Create` calls `MakeFont(control.Font, dpi)` for each control and pushes the handle onto `fonts_`, a plain vector of `HFONT`. The destructor deletes them all. Since most controls on a form share one design, the vector fills up with duplicate handles. I want a small lookup that hands back an existing font when the design matches and only calls `MakeFont` on a miss. To do that, `fonts_` has to remember the design each font came from, so it becomes a vector of `FontDesign`/`HFONT` pairs. `FontDesign` needs a defaulted `operator==` so designs can be compared field by field, including `SymbolCharset`. A linear scan is enough because a form has only a handful of distinct designs, and it avoids having to hash or order `FontDesign`. The destructor now walks the pairs and still deletes each handle once.

The key is the design alone, not the dpi. That holds only if a single `DesignedControls` always uses one dpi, which probably needs checking in `Create`. Tests should check that two controls with equal designs end up with the same `HFONT`, that different designs get different fonts, and that no handle is deleted twice.